Two of the look tests select GDI objects into device contexts by hand and restore them later with a separate call. One is the bitmap used to render a wizard button's pixels; the other is the dialog font used to measure the about box's copyright text. If anything between the select and the restore is skipped, the bitmap stays selected when it is deleted, or the font stays in the window's DC. These tests should pair every selection with its restore automatically and always put it back before the DC or bitmap is released, without changing what they measure.

Render creates a 32-bit top-down DIB section and selects it into a memory DC, keeping the old object. It fills a DRAWITEMSTRUCT with the state, the button's window and the rectangle, then calls the button's DrawItem. It flushes GDI, copies the bits into a vector, and only then selects the old object back before DeleteObject and DeleteDC. The about-box test follows the same pattern with the dialog's WM_GETFONT font on the window DC, measuring the text with GetTextExtentPoint32W. Both depend on a trailing SelectObject that nothing enforces. A bitmap still selected into a DC cannot be deleted, so a missed restore leaks it.

I'll use a scoped selection object, CGdiSelection, which selects on construction and restores on destruction. I still need to check that it exists with a (DC, object) constructor and that it restores correctly when the select fails. The important part is ordering. Each selection lives in an inner block that closes before DeleteObject(bmp) in Render and before ReleaseDC in the about-box test. Because of that, the results are declared outside the block: the pixels vector, filled with assign inside it, and the SIZE, which EXPECT_LE reads afterwards. A helper-level try/finally, or simply keeping the manual pairs, would leave the same gap. Holding the selection for the whole function would run its destructor after DeleteObject, which is exactly the bug I'm avoiding.

GdiFlush and the pixel copy stay inside the scope, so the bits are read while the bitmap is still selected, as they are today. Each test's output should be unchanged: the same pixels for each button state and the same text extent per language. The existing assertions on those values already cover the change, so no new test is needed beyond them still passing.